Importing a large text file is slower than it needs to be. Reading and decoding the bytes happen strictly in turn with handing each decoded piece to the sink, so a slow source and a slow sink never overlap on a multi-core machine. Long imports should run these two halves at once. Memory must stay bounded however far reading gets ahead. The sink must still be called only from the caller's thread. Stopping, read errors and exceptions must behave as they do now, and the output text must be identical byte for byte.

Today `readTextFrom` fills the buffer's head, picks the encoding with `encodingOf`, and then runs one loop. The loop finds a safe cut, checks `sink.stopRequested()`, and passes the piece to `sink.text`: either as UTF-8 directly or after `toUtf8`. It also handles the UTF-8 BOM and the mid-stream switch to GB18030, where the valid prefix up to the last newline goes out first. Then it drops the consumed bytes and calls `buffer.fill`. Everything happens on the calling thread, so while the sink works nothing is read, and while reading nothing reaches the sink.

I want to keep that decoding logic in exactly one place, not copy it into a threaded variant. So I'll lift the loop into a template `decodePieces` that takes an `emit` callable returning false to stop. All three `sink.text` call sites, including the GB18030 prefix, go through `emit`, and a false return becomes `ImportError::Stopped`. The `stopRequested` check moves out of the loop into the inline caller's callback. There it still runs before each piece, as it does now.

`readTextFrom` then chooses a path. If the whole text fit in the head (`!buffer.more`), or `hardware_concurrency()` is below 2, a thread buys nothing, so it calls `decodePieces` inline with the old behaviour. Otherwise a `std::jthread` runs `decodePieces` and pushes pieces into a small bounded queue. The calling thread pops them, checks `stopRequested`, and calls `sink.text`. The sink is therefore never touched from the reader. Pieces have to be copied, because the view points into a buffer that is dropped right after `emit` returns. To avoid an allocation per piece, `pop` hands the previous string back as a spare for `push` to reuse. A depth of four keeps memory bounded while still letting the reader run ahead.

Shutdown is where this can go wrong. If the sink side returns early on a stop, or the sink throws, the reader may be blocked in `push` waiting for room. A guard object declared after the thread calls `queue.stop()` in its destructor. Because it is destroyed before the `jthread`, `push` wakes and returns false, `decodePieces` returns, and the join that the `jthread` destructor performs finishes. On a normal end, `pop` returns false once the reader has called `finish` and the queue is empty. I join explicitly, then return the stored error, so read failures such as those from `buffer.fill` still surface. An exception on the reader, out of memory for instance, is caught into an `exception_ptr`. The queue is finished with `CannotRead` so the consumer doesn't wait forever, and the exception is rethrown after the join. `failure` is only read after `join`, so no lock is needed for it.

Edge cases I need to hold on to: a text whose first piece is the BOM alone, the GB18030 fallback after a valid UTF-8 prefix, and UTF-16 input whose pieces change size after conversion. All of these run through the same `decodePieces` and should come out unchanged. An empty head result and a head-read error still return before any thread starts.

Tests should feed texts larger than the head through a source, in UTF-8, UTF-8 with BOM, UTF-16 and the GB18030 fallback, and compare the concatenated sink output with the single-threaded result. A sink that requests a stop after a few pieces must get `Stopped` back without hanging. A sink that throws must see the exception propagate and the reader joined. A source that fails mid-read must produce its error. Where it can be checked, the sink should see calls only from the calling thread.